The boss fight is still unfinished. Only the player's combo strike has a set damage against the boss. Flying swords, returning cross blades, anvils, tentacle and lightning ticks, and imps have no tuned numbers against it. How the boss picks its next attack from the player's distance is not set out anywhere. Beating it leads nowhere: there is no win screen showing the run's kills and coins, and no way on to the hub. The fight needs to be complete and playable from start to finish, with every value tunable in one place.

Right now this header holds the boss's tuning. It has the hurt table looked up through BossHurtOf, the BossAttack enum with its seven values up to BOSS_ATTACK_MELEE, the shapes, the melee timings in boss_melee, a flat kBossMeleeTaken of 20 and kBossCoinDrops of 50. The player's other weapons have nothing to deal against the boss. Attack choice has no data at all, and nothing covers what happens after the cooks die. The game code that runs the fight needs those numbers, and I want them beside the existing ones, so balance stays in one header rather than spread through logic files.

For damage, I am keeping the existing style: flat integers, and the comment will say that potion and spell bonuses do not apply, so the boss's health of 1000 stays predictable. A sword, a returning cross blade and an imp each deal a fixed amount and are stopped by the boss. I note that in comments so whoever writes the projectile code removes them on contact instead of letting them pass through. The anvil gets a base hit plus a per-pixel-of-fall bonus as a float, kBossAnvilTakenPerFall of 0.07, so a long drop pays off. Tentacles and lightning are lingering effects, so I describe them as ticks. There are kBossTickCount ticks at ages 1, 2 and 3 seconds, then a last one from kBossLastTick at age 4. The edge cases are that the last tick fires once and that the tick ages are read as ages, not intervals. The imp also needs a flight speed toward the boss.

For attack choice, I considered writing a switch with distance thresholds in the boss code. A small table of BossAttackPair is easier to tune and test. Each pair has a starting distance and an even and an odd attack, and the rule is to take the last pair whose distance is reached. The distance is the whole horizontal gap between the boss's box and the player's body, measured either way. The pairs must stay sorted by fromDistance, and the first must start at 0 so every distance matches some pair. I repeat the cauldron in the far band on purpose.

For the end of the run, the win screen appears when the death animation has finished and every dropped coin is collected, or kWinLatest seconds after the death, whichever comes first. The timeout stops a coin stuck out of reach from soft-locking the game. Clicks are ignored until kWinClickAfter, so a swing that is still in progress does not skip the screen. The picture is centred on the view. Its dark panel rectangle, the font, the text size and the outline live here so the kills and coins lines sit inside the art. The asset list and startup preloading need the boss sheets, the packing of the large boss sheet is handled alongside, and the win picture and font need entries too.

Tests should pin the picker's band edges, for example that 319 and 320 pick different pairs, and that even and odd draws pick different attacks. They should check that a tick effect deals exactly four ticks, and that the anvil damage grows with fall height. An end-to-end run should beat the boss, reach the win screen only after the coins are gone or the timeout passes, and confirm that an early click does not dismiss it.